The container nodes spell their port names as Chinese string literals in each item class. The loop item keeps its own local lists for range inputs, list inputs and outputs, and the multithread item repeats the output names. Headless runs now read graphs into a model without canvas items, so those names need one shared source. Otherwise the model side and the canvas side can drift apart without anyone noticing.

Right now LoopNodeItem builds its ports from three lists in an anonymous namespace. RANGE_INPUTS holds 最小值, 最大值 and 步长, LIST_INPUTS holds 列表数据, and LOOP_OUTPUTS holds 迭代值 and 汇总结果. The constructor picks range or list inputs through is_range_loop() and passes them to _finish_construction. MultithreadNodeItem types its input and output names inline and repeats the input names as keys in param_values. The headless path no longer builds a scene. Code that reads a graph into a model and runs it probably needs the same port names, and it must not depend on graphics items.

I'm moving the names into a container_ports header under core/nodes. It gives range_loop_inputs(), list_loop_inputs(), multithread_inputs() and container_outputs(), plus constants such as INPUT_LIST. Both item classes then call these. Keeping the lists in the graphics files would force the model side to copy them or include canvas code. Port order and text have to stay exactly as they are, because saved graphs and connections key on these names. A test should confirm that a loaded loop or multithread node still shows the same ports in the same order. I also still need to check the model reader to make sure it uses these functions.